The bill preview dialog can only show and post Alipay/WeChat bill rows, and its summary always names the bill's service. Another import, such as a bank statement, should be able to reuse this preview for its own rows. It needs its own way of posting them, its own wording for rows that cannot be posted, and its own source name in the summary.

Right now the preview dialog's import action always goes through the bill's own commit. The summary names the bill's service, and the methods label is a local in the constructor, so a caller cannot hide or reword it. A second import that builds a BillPlan would have to copy the whole dialog just to change how rows are written and described. Subclassing is too heavy for this. A small hook is lighter. I'll make `commitPlan` a std::function that takes the plan and the method→account hash and returns a BillImport::Result. When it is empty, the bill's commit stays the default.

The message for a row that can't be posted becomes a `rowProblem` string with %1 for the row's line and %2 for the reason. `setSourceName` overrides the service named in the summary and is stored in `sourceName_`. `methodsLabel` becomes a member so another source without payment methods can hide it. importTicked and the summary code still need checking so they fall back correctly when these are left unset. A test should show that a custom commitPlan is the one called on 导入, that rowProblem formats the messages, and that the summary shows the source name.